In the marketplace gallery, Process captures only the featured item. The four related item numbers are read, but their pages are never fetched. As a result, the gallery block cannot show their pictures or titles, and the item store learns nothing about them. Process should capture the featured item and all related items in a single run.

Today ProcessMarketplaceGallery collects the numbers to capture and then hands them to CaptureFeaturedItem. That function only checks that the featured field is usable and that the first number is the featured one. It runs the capture window modally and turns whatever WriteCapturedFields stashed in lastCapture_ into a single Captured outcome. The remaining numbers are dropped. The capture window probably already has a multi-item run, CaptureItems, which returns per-item outcomes. TakeCapturedItems already takes a vector of outcomes. So the simplest fix is to pass the whole number list to cullWin_->CaptureItems and delete CaptureFeaturedItem and lastCapture_. WriteCapturedFields then just shows the item. I'd rather do that than extend the stash to hold several items, because the run's outcomes already carry numbers, kinds and items, including a "nothing found" outcome.

In this test file, the featured-field test now expects five item requests after a Process with all fields filled, one for the featured item and four for the related ones. The loop that blanks the featured field and re-runs Process builds on that same count. Since nothing new is captured, it should still see five rather than one. It also keeps checking that an empty featured link is left out.